The serve command publishes module state and availability to MQTT. Home Assistant users still have to write every sensor by hand before they can see the kilns. Serve should be able to announce its modules through Home Assistant's MQTT discovery. This should be opt-in from the config file and from the command line, with a default prefix of "homeassistant" that can be changed. A bad prefix should be rejected the same way a bad --mqtt prefix is.

Today ParseMqttUrl checks the topic prefix inline. It rejects '+', '#', "//", a leading '/' and control characters. MqttSettings has nowhere to hold a second prefix. I want an optional discoveryPrefix on MqttSettings, so that "none" means nothing is published. Discovery also needs a prefix check, so I am moving the inline test into a shared ValidTopicPrefix instead of copying it. I am also tightening it to reject an empty prefix and a trailing '/'. A trailing slash would leave an empty level when the topic is joined. The default "homeassistant" goes into one constant, which both the INI key and the flag use when given no value.

A few other places have to change with it. The ini mqtt_discovery key must create the mqtt settings if none exist yet. A later mqtt URL must keep the discoveryPrefix when the settings are merged. The --mqtt flag must carry over the config's prefix, and --mqtt-discovery must refuse to run when there are no mqtt settings. The unknown-key message and the help text must list the new key. Tests should cover the default for an empty value, rejection of "a/", "/a", "a//b" and "#", and the prefix surviving in either order of mqtt and mqtt_discovery.